The "sent to the QEM" date label in the turn-matter form formats its date by hand: date only at midnight, otherwise date with time. Other screens probably show dates too, and they should all use one consistent display rule that lives in a single place.

Right now FrmTurnarAsunto::ExisteFolio takes DatosCapturaInicial_->FechaEnvioALaQEM() into a local QDateTime. If the time is exactly midnight, it writes "dd/MM/yyyy" into LblFechaEnvioALaQEM, and otherwise "dd/MM/yyyy hh:mm:ss". That rule is inline here and is probably repeated wherever a date-time is shown. I want one shared helper, textoFechas::general in controls/TextoFechas.h, and this label should call it instead of carrying its own formatting. A per-form static function would just leave the duplication in place.

The helper has to behave exactly like the current logic so the label doesn't change. Midnight gives a date only, any other time gives the full timestamp, and the format strings stay the same. I still need to check how it handles an invalid or null QDateTime, and match that. Tests should pin down three cases: a midnight value, a value with seconds, and one second after midnight. I also need to include the header here and look for other forms that repeat the same formatting.